When the simulated machine dumps its held assertions to a plist, it reads the process name from /proc/self/comm with an unbounded iostream. Other code in the project has moved to the shared file-reading helpers, which bound how much is read. This read should do the same and still record the same name, with the trailing newline dropped, so the code is consistent.

At present the assertion-dump path opens /proc/self/comm with std::ifstream and uses std::getline to take the first line as the process name. If the open fails, the name is just empty. The same project work removes other ifstream reads in favour of files::readFile with a byte limit. This call site is the last thing here that needs <fstream>, so I'll switch it over and drop the include. The kernel keeps comm short: at most 16 bytes plus a newline. A cap of 64 leaves ample room. I use value_or on an empty vector so a failed read still gives an empty name and the dump is still written, as before.

readFile returns bytes rather than a line, so I'll cut at the first '\n' with std::find, which needs <algorithm>. If there is no newline the whole buffer becomes the name. A test should check that "Process Name" in the written plist equals the comm contents with no trailing newline.